When a library is replaced with a newer download and its stock counts are kept, the note that reports the result reads badly. With small numbers it says things like "The stock counts of 1 tiles … were kept; 1 were dropped". The same note appears in the DLC manager window and in the `content install --replace --keep-stock` output. It should read correctly for any count. Replacing an installed library from the DLC manager window should also be covered end to end: it asks to replace, asks whether to keep the stock counts, reports what was kept and dropped, and then confirms the install.

Today `StockNote` builds a sentence around the counts: "The stock counts of %1 tiles of \"%2\" were kept; %3 were dropped, as the new library has no tiles of their file names." The plural wording is fixed, so a count of 1 produces broken grammar. That will be common, since a library often shares only a few file names with its replacement. I could branch on singular and plural, but that doubles the strings and still reads awkwardly. I prefer a label form that holds for any number: "Stock of \"<library>\": counts kept for tiles: N; dropped, as the new library has no tile of their file name: M." The library then comes first, so the `arg` order has to become library, kept, dropped. With `QString::arg` filling the lowest placeholder first, I need to keep the chained calls in step with %1..%3.

The wording is shared, so the install test in `DlcInstallTest` and the CLI test in `ContentCommand` that match the old phrases need new expectations. The GUI replace path deserves its own test. In it, one click on `bt_download` should raise four message boxes in turn: the replace question, the keep-stock question, the stock note, and "\"Beer caps\" is installed." Each box probably opens from within the previous one's answer. The existing single-box helper can't script that, so I'll add a test helper that registers the handler for the next box before clicking the current one, and that collects every box's text.

The test sets up an installed library with a.png and b.png at counts 3 and 5, and a download with b.png and c.png. That gives kept 1 and dropped 1. The stock loaded afterwards for two tiles should be {5, 0}. The note carries a native path, so I'll check it with `endsWith` on the count part rather than matching the whole text.